In the self-diagnostics and active test windows, screen readers can read names that were fixed when the window was built. They should hear what each control shows now, including value labels that change. The tool-window test checks the frozen accessibleName, so it has to check what is actually spoken.

Right now the test walks every tab-focusable child of each tool window. It expects c->accessibleName() to be non-empty and collects those names to confirm none repeat. The naming helper is being reworked. Labels, buttons and group boxes will read their own captions live instead of getting a copied accessibleName, and value labels given Context::InName will carry their context in the name through a custom label interface. After that, accessibleName() can be empty on a control that a screen reader still announces properly, so this check would fail for the wrong reason.

I'll switch the test to a spokenName helper from support/accessible_tree.h. It probably asks the accessibility interface for its Name text, as assistive tech does. I'll use it for both the emptiness check and the duplicate list. The other windows' tests also need showsNothing(). They check every widget, or every widget of certain control types, so hidden or empty ones must be skipped there. This test only looks at focusable controls, so it should still require a name for each one.